When the radio's port fails mid-update, the window's console shows the program's own error type, "SerialError", instead of plain words. How an update is reported also differs between front ends: the window builds its own summaries of stages and outcomes, which can drift from what orvik-flash and the station say. The window should describe every step and the ending in the same plain wording as the other front ends, with no internal type names. The update's waits must stay shortenable for tests and still honour a stop request.

Right now MainWindow gets a FirmwareUpdater::SleepFunction from its constructor, which takes only a number of seconds. It includes firmwareupdate.h and forward-declares UpdatePhase. It also keeps outcomeLine_, the update's last line, so it can show it with "Finished". The session is being reshaped: each attempt becomes a FirmwareUpdater that borrows the port, the run's image and the stop request. Everything the update reports reaches the front end as events, and how it ended arrives as an outcome, and the front end words both. UpdatePhase leaves the session's header. So the window can no longer just print lines it is handed, and its local stageName, outcomeStatus and leftAs helpers should give way to the shared wording.

In the header, I include updateevents.h and updatemode.h instead of firmwareupdate.h. I replace the sleep function with a pause that takes milliseconds, the SerialPort and the StopToken, so a test's pause can see the stop request and a real pause probably can as well. I add one slot that receives each event and turns it into console text, bar state and status. outcomeLine_ goes, because the ending can be worded from the outcome itself, not from a saved string. Going through the session's events, rather than keeping the old signals and a phase enum, keeps the window worded the same way as every other front end.

The tests need their rigs moved to the three-argument pause. HeldStation's gate still has to block inside the pause. The unplug test should pin down that the console says "the device failed: " together with the device's own message ("device disconnected"), and that it never says "SerialError". The .cpp still needs a look to confirm that every event kind is handled, and that nothing is worded after finished().